Today each document's text is stored and indexed as one compressed whole. That has two costs. A search candidate is confirmed by decompressing and scanning the entire text, which is slow for long documents. And because the full-text index covers the whole document, a word whose keys are scattered far apart in a long text still brings that document up as a candidate.

The wanted behaviour is this. Long texts are searched in manageable parts. A candidate is confirmed against only the parts that could hold the word. A word is still found even when it sits at the boundary between two parts.

A store written by an earlier version must not be misread. It should be made anew.

Right now the Texts table holds one zlib blob per document, keyed by the document's id. Words is a contentless FTS5 index whose row id is that same document id. The candidates call returns ids of documents holding every key. The caller then loads the whole text through text and checks for the word itself. For a long document, every candidate means decompressing and scanning everything. Worse, the keys of a word like "zorbinka" can all appear somewhere in a long text without the word appearing anywhere. The index cannot tell, because its unit is the whole document.

I want to make the indexed unit a piece of the text, about kPieceBytes (32 KiB). A piece's id is the document id shifted left by kPieceBits (16), plus its piece number, so a document's pieces sit in one contiguous id range. That lets me find, replace or delete all of them with a range query.

A word can straddle a boundary between pieces. To handle that, each piece is stored and indexed together with the first kPieceOverlap (2 KiB) of the next piece. A word shorter than the overlap then stands whole in at least one piece. The Texts table gains a Length column holding the piece's own length, without the overlap, so the whole text can be rebuilt by taking each piece's own part in order. Cuts have to fall on UTF-8 character starts, both at the piece end and at the overlap end, so I back up over continuation bytes.

The query API becomes candidateDocuments. It returns documents with their paths plus the list of pieces that matched every key. For a word too short for keys, allDocumentPaths returns documents with no pieces listed, meaning "all of them". A new holds call then checks a word in its search form, using SearchForm.h and a LetterCase, against just those pieces. It returns nullopt if the pieces can't be read. Internally, forEachPiece and piece replace storedText. The old candidates and allDocuments calls go away. Their callers in the engine probably need a look so they move to the new pair.

Old stores are a problem. Their Texts rows have no Length and their Words row ids are document ids. Adding columns, as the current addMissingColumns does, would let readers misread the old rows silently. Migrating would mean re-reading every file anyway. So I'll record a Format value in Meta and replace addMissingColumns with currentFormat(remake). A reader that finds another format refuses to open the store. A writer drops every table and creates the schema afresh. The watcher or indexer will then refill it, since every file looks new.

Edge cases need care. Storing a shorter text over a longer one must delete every old piece and its tokens in the range, not only piece zero. A piece must never be empty or split a multi-byte character. The piece number must stay under 2^16, and I need to check how put bounds text length for that. Case-folded matching inside a piece relies on SearchForm's mapping.

The tests should pin down several things. A long mixed-script text must read back byte-identical. A word across the first boundary must be found, and so must a fragment of it. Words whose keys are split across distant pieces must yield no candidate. Re-storing the document shorter must leave nothing of the old text behind. Finally, a store marked with format "1" must fail to open for reading and come back empty when opened for writing.